In the test that checks commands the window never offers on the entry are refused, the loop over expected error fragments copies each string. The build warns about it, and under warnings-as-errors that blocks the build. The test should compile cleanly and check exactly the same things.

The loop in CommandsTheWindowNeverOffersOnTheEntryAreRefused declares its variable as `const std::string part` while walking a braced initializer list of std::string built from c.args[0], c.caption and c.entry. Each element is already a std::string, so every pass makes a needless copy. Compilers such as clang flag this with a range-loop copy warning. With warnings-as-errors that stops the test from building. The test logic itself is fine.

The smallest fix is to bind each element by const reference. The initializer list's backing array lives for the whole loop, so nothing dangles. I could rewrite the loop as three separate EXPECT_NE calls, but that repeats the `<< why` diagnostic and makes the test longer for no gain. The longer header then needs to be rewrapped to the formatter's width. The assertions are unchanged: each fragment must appear in the error, and the error must appear on stderr. No new test is needed. A clean build is the real check.